The intrigue commands in this file (武将引抜, 隣国工作, 朝廷使者) still build, show and redraw their command lists by calling list helpers on the game object directly. The rules are meant to reach every window only through the CommandWindows seam the game object holds. Because of this, a test of these rules cannot put its recording windows in place to see which lists were opened, built or redrawn. These commands should go through the seam for all their list work, as the other command rules do, and behave the same on screen as before.

Today the poach, subvert and court-envoy commands call methods on TGxMDIClient for their lists. They call OpenCorpsCommandList to start; BuildGeneralList or BuildProvinceList to fill the rows; ShowGeneralList or ShowProvinceList to draw a page. When the player declines a pick, they call ShowGeneralRows, ShowProvinceRows or ShowCorpsList. They already ask Windows().ListIsOpen() before redrawing, so they cross the seam halfway: the question goes through CommandWindows and the drawing goes straight to the game object. That split is the problem. The header comment says the rules never call a window directly, and these list calls break that rule.

The CommandWindows interface now has the list operations: OpenCommandList, OpenCorpsCommandList, HideCommandLists, BuildList(kind), BuildNeighbourCastleList, ShowList(kind), ShowListRows(kind), ShowListEntry and ShowListFooters. The list kind is passed as a ListKind value. So the fix here is mostly mechanical. OpenCorpsCommandList becomes Windows().OpenCorpsCommandList with the same id, title and CorpsPrompt. BuildGeneralList becomes BuildList(ListKind::Generals), and BuildProvinceList becomes BuildList(ListKind::Provinces). The Show* calls map to ShowList or ShowListRows with the matching kind. The corps list redraw in CourtEnvoyExecute becomes ShowList(ListKind::Corps).

I could keep the old game-object helpers as thin forwarders so this file need not change. The sabotage and works rules, though, are moving their callers onto Windows() directly and dropping the hand-rolled line arithmetic. Forwarders would leave two ways to do the same thing, and rule code could still bypass the seam without anyone noticing. Calling through Windows() everywhere keeps one route.

Order matters and must stay as it is. In the list-building steps, BuildList has to run before Game.costTotal, cpTotal and listPage are set. Those fields must be set before ShowList, because the footers read them. SubvertProvinceListProvinces sets costTotal from the player's rank between building and showing, and that step stays in place. In the decline branches, Unmark(entry) runs before the redraw, and the redraw stays guarded by Windows().ListIsOpen(). The interface comment says drawing does nothing while no list is open, so the guard is probably redundant. I keep it anyway, to leave behaviour exactly as it is. The return values (1 on refusal, the corps id from the list steps) don't change.

One thing to check is that ListKind and the kinds used here (Generals, Provinces, Corps) are visible in this file. The interface takes an int kind, so ListKind is probably a set of int constants that convert implicitly rather than a scoped enum. That also needs a look. Whatever else still calls the old TGxMDIClient list helpers needs the same treatment before those helpers can go.

For tests, I hand the game object a RecordingCommandWindows through SetCommandWindows. Starting each command should log "open corps list" with that command's id and title. PoachGeneralListGenerals should log "build list" for generals before the show, and should leave costTotal 0 and cpTotal 3. SubvertProvinceListProvinces should log the provinces build, with costTotal equal to (rank+1)²·10 and cpTotal 2. A declined pick should unmark the entry and log a redraw of the right kind only while the recorder reports a list open. When no list is open, it should log no redraw at all.